When the account is switched or the user logs out, some published models still keep the previous account's data. Their only way of clearing is initializeData(), so the current forget pass skips them. Every model listed as account-scoped should be wiped, so that no stale data carries over to the next account.

Right now forget() walks the accountModels list and, for each model that is published, calls the first of clearData(), removeAllItemList() or reset() that it exposes. A model that is not published yet is skipped. A published model that has none of those three methods is probably skipped as well, and I should confirm that in forget(). A model whose only reset entry point is initializeData() therefore keeps the old account's content. I'd rather extend the lookup list than special-case particular model names or give those models a new method. The list is already the single place that defines what "forget" means.

I'm putting initializeData() last so that any model that also has one of the earlier methods keeps its current behaviour. That ordering matters, because initializeData() may do more than clear, for example it may reload. I still need to check which listed models rely on it and what it does when there is no account. The comment above accountModels has to name the fourth method too. A test should publish a model that has only initializeData(), run forget, and check that its data is gone. It should also check that a model having both clearData() and initializeData() still gets only clearData().